Converted listings end up only as tmp/<code>.sql files, and the user has to load each one into a database by hand. Every converted code should also go straight into a listings database. By default that is listings.db in the data folder, or the file named by Database= in rovkast.ini's [Output] section, where an empty value means no database. A --db FILE option should name the database for one run. When the database step fails, the SQL file must still be written and the failure reported: a message box in the window, and a line on standard error in batch mode and for saved pages. Such a failure should make the exit status 1.

Today ParseListing runs the parser, records FLastStatements and returns whether the conversion succeeded. ConvertSavedPage writes the statements with listing::SaveStatements and returns true. Nothing takes the statements any further, so the only output is the SQL file. The form already reads settings in FormCreate (HttpPort, HttpsPort, VerifyCertificate), so that is where the database path belongs. A --db override has to win over the setting. A relative settings value is joined to DataFolder, unless it starts with '/'. The command-line value is kept as given, relative to the working folder, because that is what a user typing a path expects. An empty path disables the step entirely.

I'll put the loading in one helper, StoreStatements, called from both conversion paths after the file is written. The file stays the reference copy. The store opens lazily on the first code and is kept in FStore for the rest of the run, so a batch doesn't reopen the database for every code. If opening throws, FStore stays null and the next code tries again. I considered letting database errors fail the conversion itself, but the SQL file is already on disk and useful. So I count the failure in FStoreFailures instead, and the callers add StoreFailures() to their failure totals for the exit status.

Reporting depends on context. The conversion button shows a message box. Batch mode must never block, so it writes to stderr, which is why ParseListing passes FBatchIndex > 0. Saved-page conversion always uses stderr. The exception text from SQLite and the file name are UTF-8 while the code is the page's own text. The message box therefore gets Utf8ToAnsi, and stderr takes the UTF-8 bytes as they are. Each message names tmp/<code>.sql so the user knows the statements survive.

The header needs DatabaseFile, DatabaseOverride, DatabaseBusyTimeoutMs, FStore and the failure counter. The entry point needs to parse --db and pass it to both ConvertFiles and RunCodes. Tests should load each test page's SQL file line by line into a fresh database and check that the program's database matches it byte for byte. They should also show that converting the same code twice replaces its rows rather than adding new ones.